The tic-tac-toe window can only be played with the mouse, and a screen reader finds nothing on the board, because the grid is simply painted. Players who use the keyboard or assistive technology cannot take part. Pressing a digit should play the matching cell, just as a left click would. On the main keyboard the digits run row by row, like reading the board. On the keypad the digits sit where the cells sit. The board should read as a 3×3 table. Each cell should say where it is and what it shows, the board should say where the game stands, and the move counter and the symbol choice should carry proper names.

Today a move only comes from mousePressEvent. It turns the click position into game coordinates and calls form->mouseDown. The main window has no key handling, so a digit pressed while a button or the board has focus does nothing. The grid, the marks and the lines are all painted onto the window itself, so there is no object for a screen reader to find. Text1 and Frame2 have no accessible names either, so they are announced only by their contents or role.

For the keys, I'll map a key to a cell from 1 to 9 and reuse the mouse path through handle, so a key and a left click do exactly the same thing. The keypad case has to flip the rows: 7–9 become the top and 1–3 the bottom. Shift has to be let through because some layouts need it to type digits. Control, Alt and auto-repeat should do nothing, so a held key doesn't keep playing. When the counter line edit has focus, a digit must stay typing and must not move.

For accessibility, I could replace the painted board with nine child widgets. That would change the look and the tab chain of a window whose layout is fixed. I'd rather put an invisible widget over the grid and give it a custom QAccessible table with nine cell interfaces. Each cell is named by its place and its mark, for example "left, X". The table description states the game: whose turn it is, whether the board is full, or that there is no game. I'll call refresh from a new syncWithGame that runs after every handler. messageBox also has to go through it, so the final move is announced before the win box takes over. The cell that has just received a mark becomes the focused child, which is what a screen reader speaks.

In the tests, key events only reach the right widget once the window is active, so the fixture waits with QTest::qWaitForWindowActive and fails hard if that never happens. I'll send a QKeyEvent straight to QApplication::focusWidget. That gives me control over the auto-repeat flag, which the usual key-click helpers don't easily offer. While touching the fixture I'll change boxes to a QStringList. QCOMPARE prints its contents on a mismatch, and the new cellNames helper builds one anyway.

The first new test runs every digit with and without the keypad modifier. Each round starts a fresh game in two-person mode and then records which cell got the mark. The expected sequence is "123456789789456123", and one move should be counted at the end. After that, Ctrl and Alt presses leave the board alone, a Shift press plays the centre, and a repeated press does nothing. Finally a digit typed into Text1 changes its text and not the board.

The second test checks the table itself: role, name, nine children, and 3 by 3 rows and columns. It checks the cell names after two keyed moves, that the focused child is the last cell played and reports itself focused, and that switching symbols with Option2 renames the marks. It then sets several board and turn combinations directly and checks each description. Last, it checks the names "Moves" and "Your symbol".